Compress and CopyFiles each declare their own identical local guard type. On every way out, including an exception, it resets FState to ifsNone and sends ncOperationDone to the helpers, swallowing any exception from that report. Two hand-kept copies can drift apart, and any future bulk operation would need a third. I want one shared end-of-operation behaviour for both, with exactly the same observable results as today.

Today Compress sets FState to ifsCompress and CopyFiles sets it to ifsCopying. Each then builds a local struct TEnd holding a reference to the container. Its destructor puts FState back to ifsNone and calls NotifyHelpers(&C, ncOperationDone, nullptr) inside a try/catch(...). That way, if the end report fails while the operation is already failing, it cannot replace the original exception. The early return when Include is false still goes through the guard, so helpers hear ncOperationDone even then. The two bodies differ only in a comment word, "build" versus "copy".

I'll declare a nested TBulkOperationEnd in the class's protected section, next to FState, holding TFileContainer& C. Its destructor is defined once in this file with the same body. Both functions then create it right after setting FState. A nested type, instead of a free helper, keeps access to FState and NotifyHelpers straightforward. Defining the destructor out of line keeps the header light. Catching everything stays the same on purpose.

A test should pin down three things for both entry points. FState must be ifsNone after a normal finish, after the Include-false return, and after a thrown exception. Helpers must get ncOperationDone in each case. The original exception must propagate even when a helper throws while handling ncOperationDone.